Packing a table should be all-or-nothing. Today a table's index can only be rebuilt where it stands, with every tag rewritten in the live index file. That does not fit a pack that writes whole new files beside the old ones and swaps them in through the journal. A crash in the middle must leave the old index untouched. What is wanted is a way to produce a complete fresh index, with the same tags, in an empty file. It should be built from the packed records before they reach the table, report progress across all tags, and write its pages once at the end.

Right now rebuildAll makes one pass over the records through the scan. That pass fills one CdxKeyBatch per tag, each sized to the tag's key length. Then it calls rebuildTag on the existing m_cdx for each tag in turn. The collection and the in-place rewrite are tied together inside that one function. A pack that stages new files and renames them over the old ones through a swap journal needs the same keys but has to write them into a separate, empty device. So I'll split the single pass out into a private const collectAllKeys that returns the batches. rebuildAll then calls it and keeps its current behavior.

The new rebuiltOn collects the keys first, before anything is written. It then creates a fresh TableIndex on the given device with m_fields. It adds each tag's definition along with its batch through addTag, inside beginChanges/endChanges so the pages reach the device once. I'll add tags to an empty index rather than copy the file and call rebuildTag, because the device starts empty and nothing of the old file should carry over.

Progress has to span every tag. Each tag's percent maps to (i*100 + percent)/count, and when no callback is given, an empty step is passed. endChanges must run even if an addTag fails, so I carry the status through the loop and check the end status only after it. Then loadTags compiles the tags on the new index. A test should check these things:
- the rebuilt index has the same tags;
- its keys match the scanned records, not the table's current ones;
- progress rises steadily to 100 across several tags;
- an error from the scan leaves the device unwritten.